The CPU path selection only really works on 64-bit x86. Everywhere else the code claims an "sse2" path is always available, which is wrong on non-x86 machines and on 32-bit x86 CPUs that lack SSE2. 32-bit x86 also never gets the AVX2 or AVX-512 slab summation, even on CPUs that have them. I want an honest generic path that works on any CPU and can be chosen by name through KVS_CESTA_CPU. SSE2 should be offered only when the CPU actually has it, and the wider paths should be used on 32-bit x86 too.

Right now vrstva_xyz_cesty switches on cesta_cpu() only under __x86_64__. It returns the AVX-512 or AVX2 slab function for those paths and otherwise breaks to the 2-double vrstva_xyz_sse2. On 32-bit x86 the wide versions are not compiled at all. On other architectures cpu_umi calls the fallback SSE2, even though nothing there is SSE2. I am adding a generic path, CESTA_OBECNA, which cpu_umi always accepts. SSE2 becomes a real __builtin_cpu_supports check. The default choice now runs AVX-512, then AVX2, then SSE2, and falls back to the generic path.

I could write a separate scalar slab function for the generic path, but the code already suggests something simpler. vrstva_xyz_sse2 uses v2d and v2u, which are the compiler's own 2-double vector types. The compiler lowers them to SSE2 on x86-64 and to the CPU's SIMD or plain doubles elsewhere. So the generic path shares that function: CESTA_OBECNA joins CESTA_SSE2 in the case that breaks out, and I rewrite the comment to say so. Widening the guard to __i386__ lets 32-bit x86 compile and dispatch the AVX2 and AVX-512 versions. The same guard has to widen in the member-count dispatch. The path lists in the tests, the benchmark, the fuzzer and po_cestach need the new path added. The fixture's default path and nazev_cesty_cpu ("obecna") change too. Tests should pin down three things: vector width 2 for both generic and SSE2, then 4 and 8 for the wider paths; cpu_umi always accepting the generic path; and the default being the widest path the CPU supports.